The tree view's input tests have grown past what the tree decides on its own. Arrow keys, Shift and Ctrl selection, plain, Shift and Ctrl clicks on groups, smooth scrolling with its config option, hit zones and page-row walking are all checked here, and they are said to be covered again through the window and the end-to-end runs. Please cut this file down to what only the tree itself decides, without losing any behaviour that nothing else pins down. The suite should be smaller and quicker to read, and a single behaviour change should not break the same thing in several places.

The file holds the TreeInput fixture tests. PageGeometryScrollingAndEnsureVisible also expands Group(9) and walks ForEachPageRow. SmoothScrollingRepaintsEachRow builds a CConfig with a RecordingPrompt, sets bit 0x80 in scrollOptions and counts repaints. Keys runs the full set of Down, Shift+Down, Ctrl+Down, Ctrl+Space, Up and Home before reaching the top-of-tree, page and expand/collapse cases. Clicks starts with a plain click on File(0, 0), then group clicks using plain, Ctrl and Shift, then moves on to files in an expanded group. RowToggleAndHitZones mixes toggling with HitTest and HitNode checks. In the other test files, the same kind of duplication is being dropped in favour of the end-to-end runs and the build's tests.

The comments I am adding say smooth scrolling, the large form's keys and group clicks are shown through the window, so I keep only what the tree alone decides. Before I trust that, I still need to check that the window-level or end-to-end tests really cover the Shift range over a collapsed g04, the repaint count for smooth PageDown, the ForEachPageRow depths, and the hit zones (toggle cell, a file's empty icon cell, row text, and the empty area below the last row). If any of those has no other home, it stays here. I would rather do that than keep everything, because the point is to cut down repeated failures.

In Keys I keep one line that shows Ctrl moves the mark without selecting. With nothing selected yet, that reads "g01 [] 0". Ctrl+Space then selects g01, and Up goes back to g00 with a single selection. The top-of-tree, scroll-back-onto-page, expand and last-child cases stay. Down onto 19/1 and its Left back to the parent go, since Left from 19/0 reaches g19 just the same. The bar.GetRange check after the collapse also goes, because the top row of 15 already shows the page followed. The two focus-less key presses fold into one concatenated expectation, and refreshes must still be 0. With SmoothScrollingRepaintsEachRow gone, nothing here needs CConfig, so that include goes too.

Clicks is renamed for what remains: Ctrl clicks on files, partly selected groups, and SelectForMenu. The State() check straight after SelectForMenu(Group(4)) repeats the one after ClickEmptyArea(Modifiers::Ctrl), which expects the same "g04 [g04 ] 0". Because the Ctrl empty-area click leaves the state unchanged, the later check still covers it. RowToggleAndHitZones becomes RowToggle, keeping the toggle-and-mark case and the expand-on-last-page case.

One edge case needs care. RowToggle used to call Scroll(-1) before the hit tests, and with the hit tests gone that scroll goes too. The final check expects GetTopRow() of 22 after SetArea to three rows and toggling Group(19). That is probably set by clamping to the last page, not by the earlier top row, but I have to run it to be sure. Likewise, PageGeometry loses the expansion of Group(9). That should only make the tree shorter, and the taller-than-the-tree check (range plus top equals 0) should still hold.

What the trimmed tests must still pin down is tree-only behaviour. Ctrl moves the mark without selecting. Up stops at the top. Keys bring the focus back onto the page. Right expands and brings the last child onto the page, and does nothing on a file. Left goes to the parent, collapses, and does nothing at top level. Keys do nothing and repaint nothing without a focus node. Ctrl clicks on files and groups, the right button keeping a selected row's selection, empty-area clicks, hidden files losing the mark, and last-page expansion are all still covered.